A short network outage during a run kills the agent's run. A dark line or a switch that re-converges leaves a running agent silent for longer than the silence limit, and the station gives the agent up even though the agent is still running and would be heard again soon. The station should instead name the outage once, keep asking the agent where it stands until some time after its planned end, and carry on when it answers. The same applies to a download and to a stop that goes unanswered.

A second problem is that any frame from the agent's address is acted on. A stale or stray frame can be taken as an answer or as a sign that the agent restarted. Frames from another port, or with a sequence number that cannot fit, should be ignored, counted, and reported once to the operator's error stream.

Today the session's contract is simple: after a bounded number of tries, or after `silence_limit` (10 s) with no frame at all while running or downloading, the agent is given up. `on_frame` gets only the frame. It does not get the source port, and it has no notion of whether the frame fits what the session is waiting for. That is too brittle for a real network. An outage of a few tens of seconds is enough to declare a healthy run lost. A late duplicate or a stray datagram from the same address can be acted on as if it were the answer. The restart takeover is a bad case here: an idle-looking frame that the session never asked for could make it declare the run failed.

I could simply raise `silence_limit`, but that would hide outages instead of naming them, and it would still end the run at an arbitrary point. I'd rather keep `silence_limit` as the threshold at which the silence is named, and name it once (`outage_noted_`). I'd add `outage_grace` (60 s) as the time the session keeps probing after the planned end, taking whichever of the two is longer via `grace()`. A silent running agent is still queried. A download is waited for that long. Copies of the stop go on until `stop_until_`, which is the later of now and `run_started_ + plan_.duration`, plus the grace. When the agent is heard again, the run simply continues. This bounds the wait by the run's own plan rather than by a fixed tries count.

For filtering I'll pass the source port into `on_frame`. I'll keep a convenience overload that assumes the agent's own port, so existing callers and tests stay simple. A private `misfit` decides whether a frame fits, and `ignore` counts it and warns only on the first ignored frame, so a noisy peer does not flood the error stream.

The rules need care. A wrong port never fits. `RSP_ALIVE` is left for `on_frame` to judge by phase. In adopt everything fits, because learning the agent's number is the point of adopting. While running or downloading, a NAK to a query with a sequence error fits only if the session actually sent a probe, which is why `send_probe` must set `probed_`. That is also what makes the restart detection depend on an answer to the session's own query. While a command is pending, the rules are these. A sequence-error NAK of that command fits whatever its number, since the agent answers with its own. An ACK must carry `pending_.ser + 1`, or 0 for polling. Any other NAK must carry `pending_.ser`. A report carrying the answer number fits as evidence the command was taken. Failing all that, a frame carrying the current `ser_` fits.

Around it, `SessionIo` gains a `warn` that defaults to `note`, so other implementations keep working. The event loop's io has to forward `warn` to the view and pass the real source port into `Line::on_frame`. Its send path should also report a refused send once per agent and errno, because a dark line would otherwise print an error on every retry. `ignored()` exposes the count for reports.

Tests should pin down several things. A silence longer than `silence_limit` but shorter than the grace keeps the run alive and resumes on the next report, with the outage named once. A silence past the planned end plus the grace ends the agent as lost. Stop copies continue while the agent is silent. A frame from another port, or with a wrong sequence number, is ignored, counted, and warned once. An unsolicited query-NAK while running does not trigger the restart path. The test driver needs `warn`, a port-aware `answer`, and a `silence` helper.